Starting a second server on a port that another one already listens on should fail plainly, with a message saying the port is in use. Today the second start can succeed and quietly take about half of the connections to a different database. A refused server should also never write demo data into its database. A burst of connections, such as the app opening several at once, should not be dropped while the server is still accepting. The tests that run the server program as a separate process also need to move out of the robustness tests, whose subject is hostile input.

Right now `BexoServer::start` seeds the demo world before it creates the httplib server. That server binds with httplib's default socket options, and those set SO_REUSEPORT. So a second process can bind a port a first one already listens on, and the kernel then splits incoming connections between two servers backed by different databases. Seeding first also means a server that goes on to fail has already written to its database. When binding does fail, the only message is "cannot listen on 127.0.0.1:N", which does not tell the user another process holds the port.

I'll replace the socket options with a callback that sets only SO_REUSEADDR. That still refuses a port someone is listening on, and a restart can still bind past old connections in TIME_WAIT. The callback also records the listening socket. I don't want to probe the port before binding, because a probe can race with another process. Instead, when binding has already failed for a port other than 0, I check after the fact whether a plain bind to loopback gets EADDRINUSE, and if so I throw "port N is in use". httplib listens with a backlog of 5, so I call listen again on the recorded socket with a larger backlog, which only changes the backlog. Seeding moves after that step. If either one throws, I close the socket myself, because httplib closes it only once its accept loop has run. Then I reset `http_` and rethrow. The header comment for `start` needs to describe the new order and the new message.

The two `ServerProgram` tests fork or shell out to the built binary. They check for the "port N" line, a clean exit on SIGTERM, and exit code 2 for bad options. They don't belong in a file about hostile input, so I'll take them out of here along with the process-control includes that only they used, and they'll go with tests of the program itself. Whatever new home they get should also cover the refusal case: start one server, start a second on the same port, and expect the in-use message, a failing exit, and a database the second one never seeded.

The app's window tests wait on the server while it starts, so I'm raising their wait-for timeouts to 30. I'm also dropping the fixed short wait before the click count is checked and waiting for the count to appear instead.